On the accurate machine model, the lines drawn into the raster picture during a pass never reach the 320 x 200 FrameBuffer that the display shows. The display and anything reading the FrameBuffer therefore show nothing current. At the end of each pass, the accurate model's display window should appear in the FrameBuffer. The picture pointers should also be current, just as they are after a classic render.

On the accurate model, the host now draws each raster line into RasterPicture as the line begins. That picture is larger than the visible screen. At the end of a pass, the renderPicture hook still calls RenderFrame, which recomputes the whole frame from the registers as they stand and so discards the per-line work. Instead, the accurate path should copy the display window out of RasterPicture into the FrameBuffer. The window starts at kDisplayTop and kDisplayLeft and is kScreenWidth by kScreenHeight.

RenderFrame also sets VicBank, ScreenOffset and CharBaseOffset, and code elsewhere probably reads those. So I am moving that calculation into UpdatePicturePointers, and both paths will call it. The overrides continue to work through FollowOrOverride. I am writing through FramePixel rather than doing a bulk memcpy, because I don't want to rely on the FrameBuffer's layout. A test should render a known picture and check that FramePixel(0,0) equals RasterPicture.pixels[kDisplayTop][kDisplayLeft], that the bottom-right corner matches too, and that the pointers follow $D018 and $DD00.